The doctor command reads its one option, --json, with a hand-written loop that writes its own "unknown option" message. Other commands read their options in their own ways too. Doctor should read its arguments the way the other commands do, so errors and behaviour stay consistent.

Today App::doctor walks every word in args. Any word other than "--json" gets printed as "doctor: unknown option {}" and the command returns 2. Otherwise it sets json. The version command had almost the same loop, built on WordReader. Each copy decides for itself how to word the refusal, so the commands can drift apart. The shared options header now describes a table-driven reader that every command uses, with a word style where words compare exactly and any other word starting with "-" is unknown. I want doctor to describe its options in a table and hand them to that reader.

I declare the table as a constexpr Option array holding just --json, with Positionals::None because doctor takes no positional words. ReadOptions writes the refusal to *Err, and I keep the return value of 2 when it fails. After that, opts->Flag("--json") gives the json flag. A repeated --json should still come out true.

I probably shouldn't rebuild the loop on WordReader like version did before. That would keep a second copy of the message wording alive.

Tests should check three things: `doctor --json` selects JSON output, an unknown word returns 2 with a message on the error stream, and a stray positional word is refused. I still need to check the exact message text the table's templates produce against what the existing tests expect.